When a command object goes away, its event handlers can stay registered with the host while still pointing back at the destroyed command. If the host fires an event later, it calls into freed memory. The command's teardown needs a reliable, non-throwing way to take every one of its handlers off all host events, and to learn when the host refuses to let one go so that handler can be made harmless instead of freed.

Each handler class in this header can attach to or detach from a host command passed to it, and holds a raw, non-owned `command` pointer. Nothing lets the owner say "drop everything you are on" without knowing which host commands were involved. Nothing tells it whether that worked either. The attachment list these handlers probably use now keeps refused entries, reports each one once, and retries them on a later detach. So the list's own state is the honest answer to "can the host still call this?" I am adding `detachAll()` and `attached()` to each handler declaration here, both noexcept, because they run from `CommandBase`'s destructor. They should forward to the attachment list's detachAll, passing the handler's own name for the report, and to its emptiness check. That is better than looping `detachFrom` over host commands: the destructor does not hold those, and `detachFrom` can throw.

`CommandBase::~CommandBase` lets go of five handlers, while these four declarations get the pair. Whichever declaration the fifth handler type uses needs a look and the same two members. The definitions still have to be written in the source file. Edge cases are a host that refuses removal, and a `remove` that returns false because the host already dropped the object. A test should destroy a command whose host refuses removal, then check that the handler stays `attached()`, has a null `command`, and does nothing when notified. A later retry should then clear it.